The message record's helper names are a mix of Spanish and English across the codebase. Among them are `esImagen`, `activo` and `textoLeido`, alongside the loader's and sender's result types and the dialog helpers. This makes the API inconsistent and harder to follow for anyone reading or extending it. The helper API should be renamed to English throughout. Behaviour must stay exactly the same: the list command's plain and JSON output should not change at all.

The listing command works through the record helpers. `contenido` uses `esImagen()` to choose between the first 128 characters of `texto` (the picture digits) and `textoLeido(m)` (the trimmed text), then converts the result from Windows-1252 to UTF-8. `listCommand` skips inactive records through `activo()` unless `todos` is set. It also uses `esImagen()` for the JSON `"kind"` field and for the "imagen" branch of the tab-separated output. Those helpers are being renamed to `isPicture`, `isActive` and `storedText` project-wide, together with the transmission, decoder and dialog types. This file has to follow, or it stops compiling. The rename is purely mechanical. I keep the record's data fields (`texto`, `numero`, `presentacion`, `letra`, `estado`) and the JSON key names unchanged. Renaming the keys would alter the command's output contract, which is outside the scope.

Nothing logical moves. The 128-character substring, the inactive-record suffix with its position, the presentation and letter name tables, and the `todos` filter all stay exactly as they are. Other callers need the same treatment: the encoder in `cargarcomm`, the decoder tests and the dialog code. I'll probably grep for any leftover old names in code that isn't part of this pass. Existing list tests should already pin the output. The thing worth checking is that a listing including deleted records, in both text and JSON form, is byte-identical to the output before the rename.